The invoice code still reads the kind-tables and kind-name entries from the settings table with its own hand-written queries. Other modules are moving to one shared settings layer, so these lookups should move there too and behave the same way. Separately, the single-invoice limit is always the fixed default, even when the taxpayer record from the device carries its own per-invoice limit. That stored limit should be honoured whenever it is present and non-zero.

Today loadKindTables and kindName each run their own select of nr from sys_bmzd, keyed by xm ("bdy" or "fpdm") and bm (the kind code). IssueTables::forKind and the network wait settings carry copies of the same query. The settings layer is gaining keyed entries for these, plus a lookup that takes an explicit code and returns an optional. So I switch loadKindTables to that optional lookup. A missing row still returns empty tables. For kindName I keep the trimmed result, but I still need to confirm that the overload I call really looks up by kindCode and does not treat it as a fallback value. The row is stored under a code supplied per call, not a fixed bm.

The limit comes from the taxpayer record bytes. A little-endian 32-bit amount in fen sits at offset 264, so I read the four bytes from the high end down, each taken as unsigned. I fall back to invoiceLimit() in two cases: when the record is shorter than 268 bytes, and when the stored amount is zero, since zero means no limit was set and must not block every invoice. Callers that check the limit still need a look so they pass the record and use this value.

Tests should cover: a short record and a zero field both give the default; a known byte pattern such as 0x10 0x27 0x00 0x00 gives 10000 fen; a high byte of 0x80 or above is read as unsigned, not negative; a kind code with no row gives empty tables.